The round engine accepts user actions based only on per-action rule checks, not on where the round is. A chip, hit or split click can pass at a moment it makes no sense. Actions should be accepted only in the phase of the round they belong to.

Today RuleAllows judges each action only on hand and seat facts. Hit asks only whether the current hand is alive, Chip only whether the amount is positive and the user does not bank, and Split only whether the user has two hands, the main hand has two cards and the hands are identical. Stand and the swap and service actions have no case of their own in the switch. Nothing records whether we are betting, offering a split, or in the user's turn, so a stale or out-of-order click can slip through. I could infer the phase from which offers are visible or from flags like bankerShown_ and roundOver_. That is fragile, because offers are shown and hidden in many places. Instead I'll keep one explicit stage member on the engine. RuleAllows can then gate each action on it.

In this file the stage has to follow the flow. When the user's seat comes up with a split pending, it is SplitOffer. When the user banks and waits for hit or stand, it is UserTurn. After UserBankerHit or UserBankerStand reveals the hole card, it goes back to Playing before DecideOutcomes runs. Other setters belong in OpenTable, BetsFrom, FinishBets, Deal, StartUserTurn, EndUserTurn, RoundEnd, NextRound and the reset paths. Peek has to be allowed both during the split offer and during the turn. Tests should check three things. Hit and Stand are refused outside UserTurn. Chip is refused once the deal has started. A banker-user round returns to Playing after standing.